The test helper that collects every entry of the parts library hands all of them to the symbol checks. The library also holds doors and windows, which are plain objects with no symbol. Only entries that have symbols should go through those checks, while every section's numbering is still verified.

Today `LibraryEntries` reads the library ini and loads each section straight into the result vector. It checks that each section name is "Part" followed by `entries.size() + 1`. That ties the numbering check to the vector's length, which only works while every section is kept. Callers then treat every entry as a symbol-bearing part. That does not hold for the library's doors and windows.

I load each section into a local `CPart` and keep it only when its `Type` is `LibraryObject`. Because the vector no longer grows with every section, the numbering check needs its own counter that advances for every section, kept or not. Otherwise a skipped door would make the next name look misnumbered. I filter here rather than in each caller so that every test using this helper agrees. A missing ini still gives an empty list. It is probably worth confirming that the callers still see a non-empty set, so the filter cannot quietly empty the checks. I also note in a comment why doors and windows are left out.